When the town chart is written, the existing map file is deleted first and the new GeoPackage is then built in its place. If the server is stopped while that happens, for example during first-start demo seeding, or if GDAL fails partway, the data directory is left with no map or with half of one. The wanted behaviour is that the map at its final path is always either the previous complete file or the new complete file. No stray leftover should remain after a normal finish.

Right now TownChartWriter::write opens the OSM source and removes the target path if it exists. It then has GDALVectorTranslate write the GPKG straight to that path. On a translate failure it removes the path. So from the deletion until GDALClose(dst), the real map is either missing or a partial GeoPackage. A stop during seeding lands exactly in that window. The next start would then see a file at the chart path and presumably trust it, though I still need to check how the caller decides whether to rebuild.

I'll have GDAL write to a sibling file, path plus ".part", and clear any stale one first. After GDALClose(dst) I rename it over the target. The sibling sits in the same directory, so it is on the same filesystem and the rename replaces the file in one step. I'm using std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. That would force the same remove-then-rename gap I'm trying to close. I pass paths through QFile::encodeName so non-ASCII directories work. If the rename fails, I delete the part file and report "не удалось заменить файл", the same message the old removal failure gave. A GDAL failure now removes only the part file, so the old map survives. The quiet error handler around the translate stays, since GDAL still warns about the extension.

Tests should pin this down. A server terminated while it logs "создаю демонстрационный парк" should exit normally with code 0. Its data directory should hold demo-town.chart and no demo-town.chart.part. A unit-level check would also help: a failed write leaves a previously existing chart byte-identical.